Several font tests each build their own test page: a page of a given size whose resources hold an empty font dictionary. The same eight or so lines are copied into a fixture method and into tests in more than one file. The copies have started to drift in small ways, such as when the page is released and what size hint the font dictionary gets. I want one shared way for these tests to set up such a page, so each test states only its page size and goes on to add fonts and content.

Today `makePage` in this fixture makes a media box of `{0, fixed(200), fixed(400), 0}`, creates the page through `pd().docCreatePage`, takes its Cos dictionary and releases the page. It then builds a Resources dictionary with a Font sub-dictionary and attaches it. `FontThatCannotBeSubsetIsWrittenWholeWithAWarning` repeats the same steps, except that its font dictionary gets a size hint of 2. `NamedFont::savePage` and the two `SysFontDocument` tests carry further copies. Those two release the page only after putting Contents, and they ask for hints of 3 and 1.

I'll put an `addFontPage(width, height, &fonts)` helper on the shared base fixture, next to `addFont` and `contentStream`. It returns the page dictionary and hands back the font dictionary through an out-parameter. That keeps each call site at no more than two lines and keeps `fonts` in scope for the `addFont` calls. The base fixture reaches the PD model through `qmhost::pdModelTable()`, so its file needs the `PDModelTable.h` include. The helper always uses a hint of 1. That is probably only a capacity hint, since the existing `makePage` already puts at least two fonts into a size-1 dictionary, but it deserves a glance. Releasing the page before further `dictPut` calls on its dictionary is already what `makePage` does, so the SysFont tests can safely lose their late `pageRelease`.

The media box takes height as top and width as right. The argument order (width, height) has to map onto that, so `makePage` becomes `addFontPage(400, 200, ...)` and the others follow the same pattern. No new test is needed. The existing font tests should keep passing and produce the same pages as before.